On the SQLite backend, storing a long project sometimes makes the request hang for a noticeable time. Every so often a commit finds the write-ahead log past SQLite's threshold and folds the whole log back into the database file, syncing the disk, before it returns. Whichever request happens to cross that line pays for it. Commits should return without doing that work, and the log should still be folded back promptly. New databases should also store long project texts in fewer pages. Existing databases must keep opening and working as before.

Today the SQLite connection opens the file, sets a 10000 ms busy timeout and runs one script: WAL journal mode, synchronous=NORMAL and foreign keys on. Everything else is SQLite's default. That includes the automatic checkpoint, which runs inside the commit that takes the WAL to 1000 pages or more. That checkpoint copies and syncs the WAL, so the commit that triggers it waits on the disk. Sync uploads write whole project bodies, so a long book fills pages quickly and crosses the line often. The latency lands on an ordinary request.

SQLite's own knobs don't solve this. Raising the auto-checkpoint threshold only makes each stall rarer and larger. Turning it off lets the WAL grow without bound. So I will install my own sqlite3_wal_hook on each connection, which replaces the built-in auto-checkpoint. The hook runs on the committing thread and must stay cheap. It only compares the WAL page count against kCheckpointPages (1000, the same threshold as SQLite's) and signals. The folding itself goes to a Checkpointer: one background thread per database file, with its own connection opened READWRITE without CREATE. The first SqliteConnection has already created the file and set WAL, and WAL mode persists in the file. The checkpoint is PASSIVE, so it never waits on readers or writers and never blocks request connections. Whatever it can't fold stays for the next pass.

To get one Checkpointer per file, I keep a static registry from path to weak_ptr behind a mutex. Each connection holds a shared_ptr, so the thread lives exactly as long as some connection to the file does. Some edge cases follow from this. The hook only fires on commits in this process. If another process fills the WAL, nothing signals, so the thread also wakes once a second on a timed wait and checkpoints anyway. The registry keys on the path string, so two spellings of one file would get two checkpointers. That is tolerable with PASSIVE. Expired slots stay in the map as empty weak_ptrs, which is a small cost. The destructor sets stopping_, notifies, joins, then closes its connection. The hook's user data is a raw pointer into the Checkpointer, so the Checkpointer must outlive the handle. I place checkpointer_ after db_ so it is released only after the destructor body has run, which I expect closes db_; that still needs a check.

Separately, I set page_size=16384 in the same script, before journal_mode. It only takes effect on a fresh database, because once WAL is on the size can't change. Existing databases quietly keep their page size. Long bodies then need about a quarter of the overflow pages.

This fits the rest of the sync write path. Bodies are lent into statement parameters instead of copied. The SQLite replace drops RETURNING so it doesn't read the book back. On PostgreSQL, a new migration compresses bodies with lz4 and falls back to external storage. The migration runner gains a dialect filter for it, so on SQLite that migration is recorded without running.

Tests should cover four things. First, a fresh database reports page_size 16384, and an existing one keeps its old value and still opens. Second, a large write that takes the WAL past 1000 pages returns without checkpointing inline, and the WAL is folded shortly after by the background thread. Third, two connections to the same path share one Checkpointer, and a new one is started after all of them close. Fourth, dropping the last connection joins the thread cleanly with no hang.